The joke viewer opened from the word search is hard to use from the keyboard. It does not show or jump to where the searched word occurs, screen readers get no useful names for its controls, and the joke text cannot be made larger or smaller. Readers who rely on keys, speech or bigger text need all three.

Today frmResults has only a parent-only constructor, so it never learns which word the reader searched for. rText is a read-only QPlainTextEdit with no caret to move and no keyboard text selection. I plan a second constructor that takes the search word and keeps it in m_searchWord. The plain constructor delegates to it with an empty string, so other callers stay as they are. frmSearch probably needs to expose its trimmed word through a searchWord() override so that the opener can pass it on. Marking happens on show, so the first mark is in view when the window comes up. Stepping with Alt+Left and Alt+Right goes through QShortcut, because a focused button would otherwise take the plain arrow keys. pressIfShown skips a step button that is hidden.

For text size, I store the normal point size from QFontInfo and zoom in steps with Ctrl and +, -, = or 0. A wheel turned over the viewport is caught by an event filter, and m_wheelDelta gathers partial wheel turns until they add up to a whole step. The zoom presumably needs a lower bound, because the size must not fall to zero. Tests should check the spoken names of the controls, the step keys, that Tab leaves the text, that the joke text stays read-only, and that the chosen text size lasts for the rest of the run.